When a user stops a long graph fill with Escape, an "Abort" error is reported as if the fill had failed. The graph only says "Stopped", without saying where. A stop the user asks for should raise no error. The graph should say how far the fill got. Axes should be able to tell that a fill is still running.

Today TGraphVC::SetActive calls FillGraphRecords. When it returns false, the code stores the error, passes result.Error to FSource->AddError without any check, and deactivates the graph. A user's stop ends the fill like an error with the message "Abort", so the user gets an error for something they asked for. result.Stopped already marks this case, so I skip AddError when it is set. I keep FFillError and the rest of the teardown as they are. FillNotice will now build the stopped text from RecordsPassed and RecordsTotal.

The view also needs a flag that AixsGraphLoading can report while the fill runs. I set FFilling around the call. A bare set and clear would leave it stuck true if the fill throws, so I clear it in a catch-all and rethrow. The project seems to avoid RAII guards here; that is why I use try/catch. The demo test should check that no "Abort" dialog appears and that every graph's notice starts with "Stopped at ".